The frame toolbar tests repeat the same setup in more than one place. Each fills a toolbar with a run of enabled buttons whose command ids count up from 32800, and each writes out its own identical loop to do it. Any later test that needs a populated docked toolbar would copy that loop again. I'd like that setup written once and shared by these tests, with no change to what the tests check or to the buttons they create, so new toolbar docking tests stay short and consistent.

Right now DockedToolbarsAreAsLongAsTheirButtons and ABarTooLongForItsRowStartsANewRowInsteadOfWideningTheFrame each build their buttons with the same inline loop. It makes a ToolbarButton, sets commandId to 32800 plus the index and state to TBSTATE_ENABLED, and passes it to addButtons one at a time. The first test loops to a per-toolbar count. The second always loops to 4. Nothing differs between the loops except the count. Copies like this tend to drift, for example if someone changes the base id in one place and not the other.

I'll pull the loop into a free function, addEnabledButtons, that takes a Toolbar reference and a count, and put it just above the first test that uses it. It keeps adding buttons one at a time with the same ids and state, so the toolbars the tests build come out exactly as before. I'm choosing a plain helper over a FrameTest fixture method because it needs no fixture state, only the toolbar. The tests still do the create, setImageList, addToolbar and dockToolbar calls themselves. Those steps vary, for example in the control id, and folding them into the helper would hide what each test is arranging. A short comment on the helper records the id scheme, since tests may rely on 32800 onward.

The helper is a non-static function in the test file. I should check that no other test file in the same binary defines the same name, or else make it static or put it in an anonymous namespace. No new test is needed. The existing assertions about bar lengths and row wrapping are the check that the refactor changes nothing, so both tests should pass unchanged.